Several boxtool test fixtures each hand-roll the same setup: a temporary folder, a Boxtool() wrapper around RunBoxtool, and in some of them an Err() reader and a replay helper. This duplication makes the copies drift apart. The fixtures should share one common base, so that a new test gets this setup for free.

The sheet test's fixture, SheetTest, derives from ::testing::Test. It owns a TempDir dir_ and has a Boxtool(args) that forwards to testing::RunBoxtool(dir_.path(), args). HostileInput, BoxtoolTest and ReplayTest carry near-identical copies. Some of those copies take a setup argument, some add Err() or a Replay that writes script.txt, and some don't. I'm putting one fixture, BoxtoolFolder, next to RunBoxtool in run_boxtool.h. It owns dir_ and offers Boxtool(args, setup), Replay(script, options) and Err(). That header then needs gtest and temp_dir.h. I'm not using a free helper that takes a TempDir, because every fixture would still have to declare the folder and the wrapper.

For this file the fix is small. SheetTest derives from testing::BoxtoolFolder and keeps only its static Cell helper. The temp_dir.h include and the TempDir using-declaration go away, since dir_ is inherited as a protected member. Calls to Boxtool(...) with one argument still resolve because setup defaults to empty. There is no new behaviour to test: the existing sheet tests should pass unchanged, and that is the check.